Replacing a file atomically reports failure through a bool, a caller-supplied error string and an optional failure record. A write check can only answer yes or no, so when it rejects a staged file the caller never learns why. Other file helpers, such as the temp-script writer and the temp-directory lookup, report failures in their own separate ways. I want these helpers to return a single status value that carries a readable message, and I want a refused check's own reason to show up in that message. That way every caller handles failure the same way and the report says what actually went wrong.

Today replaceFileAtomically returns bool. It fills a std::string& error and, when asked, a WriteFailure that records which step failed (create, write or check) along with the system's reason. The WriteCheck callback returns bool. When it returns false, the function records "the written file <temp> did not check out" and nothing more, because the kCheck branch deliberately leaves the reason empty. The Win32 test reflects this. It declares a shared error string, checks EXPECT_FALSE on failure, and for the directory case only confirms that error is non-empty.

I'm switching both platform implementations to return Status and dropping the error and failure out-parameters. The step kinds become Status codes: kFailed for create, kCannotWrite for write and close. The system reason goes along as the status's separate reason field, so a caller that needs the bare reason still has it without parsing the message. WriteCheck now returns a Status too, and a refusal's message is appended after "did not check out: ". One alternative would be to keep the out-parameters and just widen the check to produce a string. That would leave three channels for one outcome, and it would not line up with writeTempScript and platformTempDirectory, which move to Status and Result<std::string> at the same time.

There are edge cases. The check path must still delete the temp file. Before, the fail lambda did that, but the check branch no longer goes through it, so it needs its own DeleteFileW. The fail lambda now always captures lastError() right away, before CloseHandle and DeleteFileW can overwrite it. Names that are not valid UTF-8 still fail up front. A directory sitting at the target must fail with a message beginning "cannot replace <path>: ", and it must leave nothing new behind.

Every caller of replaceFileAtomically, writeTempScript and platformTempDirectory has to be updated, and so does every WriteCheck lambda. I'll need to go through them all. The tests should pin down exact messages: the refused check gives "the written file <temp> did not check out: refused", the directory case starts with "cannot replace <taken>: ", a missing parent gives a message starting with "cannot create", and the entry count in the directory stays unchanged after the refused check and the directory case.